The engine's run returns only an outcome. Callers that want to know whether anything was written or whether the commit went out must query the engine afterwards, or keep their own copy of that information. The engine should report all of this itself. The fault matrix should then check that this report agrees with what the simulated drive actually received.

Today RunCell stores run.Go()'s FlashOutcome and hands only that to Judge. Judge works out commitSent and what was written from the drive's log, but it has nothing from the engine to compare them with. It also checks that progress ends at 0 and that CDDrive::Timeout() is back at 60. Now the engine's Run returns a FlashRunReport carrying outcome, wroteToDrive, commitSent and failure, and EngineRun::Go passes it through. So RunCell keeps the report, still sets the outcome out-parameter from report.outcome, and passes the whole report to Judge.

The timeout check goes, and the progress check changes. The bar must end at its maximum under a Completed outcome and at 0 otherwise. Every other caller that compared Run() directly to an outcome needs .outcome, including the "becoming ready forever" test here. Judge should pin down three things: commitSent matches the log, wroteToDrive matches what was written, and a Completed run carries no failure text.